When a teletext fetch from one test fails after that test has ended, its error message shows up in the next test's recorded dialogs. That makes the next test fail or pass for the wrong reason. Resetting to a fresh program should leave no dialog messages from earlier tests.

Today FreshProgram flushes deferred deletes, deletes every window and pops all override cursors. It does not touch the recorded Dialogs(). A fetch started with StartTeletextFetch can fail while those leftovers are being processed, and its message stays in Dialogs().messages. It then looks as if the next test said it. The existing test only checks that no override cursor is set before starting a fetch and that one is set after, and leaves the fetch running. I want the reset itself to own this, so I'll clear Dialogs() right after the leftover cleanup and the cursor restore in FreshProgram. That way whatever the dying windows report belongs to the old test and is discarded. Asking each test to clear dialogs at its start would be fragile by comparison.

Clearing has to come after the posted events are sent and the windows are deleted. If it came earlier, a failure raised during that teardown would slip through. To pin it down, I'll extend AFetchLeftRunningDoesNotReachTheNextTest. It sleeps about 300 ms so the fetch's failure is probably already queued, then calls test::FreshProgram() and expects Dialogs().messages to be empty. It prints the joined messages if it is not. That needs the chrono and thread includes.